Help pages whose style sheet sets an explicit font size on headings render those headings too large. An h1 styled "font-size: 13pt" comes out bigger than 13 pt, because the viewer still applies its own heading enlargement on top of the author's size. Headings should take exactly the size the style sheet gives them, including bold text inside them. Headings the sheet says nothing about should keep their usual larger default size, as they do today.

THtmlView::LoadFromString clears the view, stores the base folder and calls setHtml, and nothing touches the document after that. Qt's HTML import gives every h1..h6 block a FontSizeAdjustment on its character formats, which is probably 4 minus the heading level, so h1 gets +3. When the page's CSS also sets a point or pixel size, the adjustment still applies on top of it, so the author's 13pt h1 grows. Plain paragraphs are not affected because they carry no adjustment.

I plan to post-process the document right after setHtml. I walk the blocks, keep those whose headingLevel is 1 to 6, and look at each fragment's char format. Only when the format has an explicit FontPointSize or FontPixelSize, and also exactly the heading's own adjustment, do I clear FontSizeAdjustment and write the format back over the fragment with a cursor. Matching the exact step keeps any other adjustment intact, for example one coming from a big or small tag. Fragments with no explicit size, such as an unstyled h3, keep the adjustment and stay large. Working per fragment covers the inline bold run inside an h1, which has its own format. The new function needs a declaration in the header next to the class, plus the QTextBlock and QTextFragment includes.

The test should write a sheet sizing h1, h2 and p, then load a page with a bolded word inside the h1 and an h3 that the sheet does not style. It checks that the actual char format at each word gives 13, 13, 10.5 and 9 points, and that the h3 stays larger than the document's default font.